The header scan dialog shows the table of scanned header words but says nothing about the scan as a whole, so the user has to work out the overall picture from the table. A short summary of the scan belongs under the table. The dialog's initial size must still show all the rows without clipping.

HeaderScanDialog builds a vertical layout holding a menu bar and the grid, then calls SizeToShowTheWords. That method computes a "chrome" height from the menu bar's size hint plus twice the top contents margin. It adds the grid's HeightForRows(kWords32) and caps the total at nine tenths of the screen height. I want to put a summary line under the grid, built from the same tables through ScanSummaryText and shown in a QLabel. A plain label is enough for one line of text and needs no new member.

The catch is sizing. If I add the label without counting it, the computed height is short by the label's height plus the spacing between layout items, and the last words of the grid end up clipped or scrolled. So SizeToShowTheWords has to find the label with findChild<QLabel*> and add its sizeHint height and layout()->spacing() to the chrome. The screen cap and the width calculation stay as they are. A test should check that the dialog's label shows the summary and that the grid still fits all kWords32 rows when the screen is large enough.